The context (popup) menus of the file list and the directory tree have entries without keyboard accelerators, so keyboard users can't pick them with a mnemonic the way they can in the main menus. Every non-separator entry in those popups should have an accelerator, and a test should pin this down.

The browsing basics test already walks the form's actions and collects their shortcuts into a set, then checks specific bindings such as Go To... mapping to Ctrl+J. Nothing checks the right-click menus, though. Their entries are probably created with plain text, so they can lose their '&' mnemonic without anything failing. The fix itself means going through wherever the list and tree popup menus are built and giving each item text an ampersand. I'm not looking at each menu by name. I'll have the test walk every QMenu child of the form with findChildren, so a popup added later is covered too.

Separators have no text, so they have to be skipped. Each failure message should carry the action's text so the offending entry is obvious. The test should only pin down that an '&' is present, not that mnemonics are unique within a menu. Checking uniqueness would be stricter and may need its own pass.